The benchmark's notes say that the first patient register opened after the login opens its own search connection. The reference row "b, the search's connection opened with the window" is labelled the same way. That no longer matches the program: that first register takes over the connection the home window opened. The wording should be corrected so the reference row's meaning is clear when reading results.

In run(), each case has a newConnection flag, and the row "b, the search's connection opened with the window" sets it. That row is the only one where the search's connection, and its new server process, is opened with the window. The header comment and the field comment both say this mirrors the first register after the login. The row's label "(for reference: the first register after the login)" says the same. Now the home window opens a connection ahead, and the first register after login takes it over, just as later registers take over the previous one's. So the reference row no longer models any ordinary opening in the program. It now models a process that opened no connection ahead.

I only need to change wording, not what the benchmark measures. I'll reword the header paragraph to say the first register after login takes over the one the home window opened. The newConnection doc comment becomes "the register of a process that opened none ahead" and the reference label "no connection opened ahead". Nothing else in the row changes: the query "b", the flags and the measurement stay the same, so results stay comparable. Whether the home window actually opens that connection is in other code, and I'll check it there rather than assume it. There is no behaviour to test beyond making sure the printed label reads correctly in the output.